Scripts that use the TRegistry class can open keys, read and write values, and ask HasSubKeys, but they cannot list the subkeys or the value names under the open key. Delphi code that calls GetKeyNames or GetValueNames on a TStrings therefore fails here. Both methods should fill the given string list the way Delphi does, so that scripts can walk the registry tree.

The registry is emulated on top of an INI file at Registry::fileName(). Each key is a section, and openSection(reg(c)) gives the section of the currently open key. HasSubKeys already looks through the sections beneath it with sectionUnder. For GetKeyNames I go through the sections again and keep those that are strictly longer than the open section. From the rest of each one I take only the first backslash-separated component, so a deep key like A\B\C is listed only as B. Several deeper sections share the same first component, so I drop duplicates case-insensitively, since registry keys are not case-sensitive. For GetValueNames I list the section's keys. The "@" entry stands for the default value and is reported as an empty name. An empty "@" only exists to keep a new key's section in the file, so I skip it.

Native code has no way yet to put lines into a script's string list. So the Engine needs readStrings and writeStrings that resolve the handle to a StringListObj and read or replace its items. If the argument is not a string list, I raise EInvalidCast. Tests should cover these cases: nested keys appear once, with only their first level; differently-cased duplicates collapse to one; the default value shows up as an empty name only when it is non-empty; and passing something that is not a string list raises the error.